The LearningFeedForward module's "reset" input, which clears the feed forward correction table, is currently saved and restored with the persistent settings like any other input. At the next start a stale reset would be replayed as if it were a setting. It should count as a command and stay out of the saved settings. The same applies to the other one-shot inputs across the application.

Right now `reset` in LearningFeedForward is declared as a plain ScalarPushInput with no tags. Nothing sets it apart from real settings like `enable`, `triggerDecimation` or `startTime`, so persistence probably keeps it too. A reset is an action taken at the moment of writing. Bringing the last written value back at startup could clear the table again, or show a request nobody acted on. I'm tagging it with `Corvane::Tags::command`, which means including VariableTags.h. I'm treating this as a property of the variable itself. Keeping a separate exclusion list in the persistence code would drift whenever someone adds a new command.

The remaining push-input commands get the same tag: the coefficient `apply`, the reference-point `store`, `requestMode`, and the PhaseSetter triggers. The settings next to them stay untagged. The application-level test should check two things. `/LearningFeedForward/reset` and the other commands are never among the saved settings. The neighbouring settings still are, for each combination of automation and phase setter being enabled.